Song export to a Standard MIDI File only produces a format 0 file, with every engine track merged into one track chunk. Anyone who opens the export in a sequencer or DAW loses the song's track structure and has to split it again by hand. The export should also be able to write a format 1 file, with one track chunk per engine track and the header's track count to match. The existing format 0 output must stay byte-for-byte the same, and failed writes must still be reported as they are now.

Today SmfWriter always writes a single-track, format 0 file. Its constructor seeds the held buffer with one fixed table. That table holds the MThd chunk, with format 0, a track count of 1 and kSmfTicksPerQuarter, followed by an MTrk head whose length is zeroed. Finish then patches the track length at the fixed offset kSmfTrackLengthAt. The event calls, ShortMessage, SysEx and Meta, take only a tick. So the render loop cannot say which engine track a message came from, and it drops that information as it drives one writer. The render keeps held-back notes as bare MessageWords, so the track is lost there too.

For format 1, I need the same delta-time, running-length and block-flush logic, applied once per track chunk. I don't want a second copy of all that encoding, and I don't want SmfWriter itself to grow per-track buffers. Instead I'll make one SmfWriter write one chunk, with an optional file header in front. I'll factor the MThd bytes into a function that takes the format and track count. It writes the count big-endian and keeps the ticks-per-quarter bytes as they were. The public constructor delegates with the format 0, one-track header, so existing callers and the format 0 bytes don't change. A factory for a bare track chunk passes an empty header. A format 1 writer can then probably hold one such writer per track, each over its own sink, and put them behind a single header.

Because the header is now variable, the track length can no longer sit at a fixed offset. I'll store it in the writer as the header size plus 4, which skips the "MTrk" tag. For the format 0 header that points just past the 14 header bytes and the 4-byte tag, as before. For a bare chunk it is 4, relative to that chunk's own sink. This only works if each bare chunk starts its sink at offset 0. The format 1 writer has to respect that, and I still need to check it does.

The event methods gain a leading track argument. SmfWriter ignores it, because everything goes to its one chunk. The point is that SmfWriter and the format 1 writer can present the same interface, so the render loop can be written once against that shared interface. It can take its origin from the image flags and pass each pass's track index down to WriteMessages. Held notes then need to carry their track as well as the word. That way, when notes are flushed after every track's other messages at a tick, they still land in the right chunk. The full() and Finish() calls the loop already makes have to exist on both writers.

Edge cases: the format byte carries only the low byte of the value. That is fine for formats 0 and 1, but it should not be fed anything larger. A track count above 255 needs the high byte, which the header now writes. An empty header must still leave a well-formed chunk head with its length at 4. The failure path in Finish still calls Flush, then overwrites at the stored offset only if nothing has failed.

For tests, the existing SmfWriter tests need the extra track argument, and they should still see identical bytes. I also want tests that pin down three things. First, the header bytes for format 1 with several tracks. Second, that a bare chunk starts with MTrk and has its length patched at offset 4. Third, that a format 1 render splits into the declared number of chunks, each reading back like a format 0 track.